A number typed or clicked into a window is stored in memory at full precision. The project file, however, writes each real through a fixed format mask, so it keeps fewer decimals. When the project is saved and reopened, node coordinates, title offsets and heights, crossing distances, description placements and some global settings come back as slightly different values from what the session held. Whatever a window stores should be exactly what the file gives back on reopening. That way a save-and-reopen round trip changes nothing and the in-session values agree with the saved ones.

Right now the node operations put the raw doubles straight into the model. `DodajWezel` passes `nowy.X` and `nowy.Y` unchanged to the global `::DodajWezel`. `PrzesunWezel` assigns them directly to `Wezly[n].X` and `Wezly[n].Y`. `ZapiszUstawieniaWezla` stores whatever `SprawdzanieWartosci::Wartosc` parses for the title height, the dx and dy offsets, the coordinates and the five crossing distances. If someone types "1,23456", the model holds 1.23456. The writer formats that value with its FormatFloat mask and keeps only two or three decimals. After reopening, the node differs from the one in memory, so the in-session state and the file disagree.

The cause is that parsing and writing are not symmetric. The file's precision is set by the masks its writer uses, so the cleanest fix is to apply that same mask at entry. I take a helper, `JakWPliku`, that formats the value with a given mask and reads it back, together with a `maski` namespace that names the writer's masks: `Polozenie` for node, variant and description reals, `Rozmiar` for sizes and crossing distances, `Skala` for band scales. `Wartosc` also takes an optional mask and rounds on success. On failure it still returns the old value and records the message, so the earlier value is not rounded again. Rounding at save time instead would leave the session showing values that the next reopen changes. A fixed decimal count per field would copy the masks and drift away from them.

In this file, node creation and node moves run through `JakWPliku` with `maski::Polozenie`. That covers a typed position and a clicked one alike. In the settings dialog, the title height, dx, dy, X and Y go through `Polozenie`, pulled in with a local using-declaration. The crossing distances use `maski::Rozmiar`. Before settling this I want to confirm with the writer that a node's title height is really written with the position mask and not a size mask. I am choosing the masks to match the writer, not by what each value means.

There are edge cases. A value such as "0,0004" rounds to 0 under a two-decimal mask. That is correct, because it is what the file would give back. Negative values like "-2.345678" have to round the same way the writer rounds them. Since `JakWPliku` reuses FormatFloat itself, the behaviour matches by construction. The decimal separator has to be normalised before reading back, and I take the reading helper's fallback to the unrounded value if the text fails to parse.

The same gap exists elsewhere, so the other entry points need the same treatment: the variant title offsets, the global settings lambda (which defaults to `Skala`, with `Rozmiar` for the crossings' distance), the description editor's position, scales, thickness and angle, and the grid step. The function that checks values gains a dependency on the project module so that it can use `FormatFloat`.

The test should drive every non-integer field of every window with texts that carry more decimals than the file keeps, including a value that the file keeps as 0. It then saves and reads the project back and compares the reloaded nodes, variants, descriptions, blocks, label and description sizes, and settings with what the window stored, for equality. The settings check has to exclude fields that are computed rather than typed or saved: the band scales, the maximum flows and crossings, and the least node distance.